Add-part commands in the menus and toolbars stay enabled whenever the document is editable, even when the design would refuse that part right now: it is locked, a part has blown, or no probe channel is left. They should grey out exactly when the design would refuse.

Today the view's update handler for an Add command checks only that the catalogue has a ready row for the command and that the document is editable. The design already weighs additions through CanAddPart, but that call takes a part kind, not a command id. So I need a mapping from command id to kind: 0 for the annotation range 33520–33528, 5 for 33701, 6 for 33700, 33702 and 33705–33799, 8 for 33703–33704, 2 for mechanisms 33900–33949, 4 for the quick-add range 33950–33964, 3 for the probe 32793, and 1 for everything else. I'll put it next to CanCreatePart as a small range table, with a fallback to 1.

The ranges interleave in ways that are easy to get wrong. 33700 and 33702 are 6 but 33701 between them is 5, and 33703–33704 sit just before the 6 range that starts at 33705. A table-driven test should pin every boundary: 33519/33520, 33528/33529, 33799/33800, 33949/33950, 33964/33965, plus the probe and an ordinary id like 32769. The view then passes the kind to CanAddPart with both flags false.